The test suite has grown duplicate and heavyweight cases. Several behaviours are pinned by two tests in different files, and some tests re-derive values the engine already computes. The clearest example is a test that recomputes total body mass from the body table with hand-copied ODE shape formulas. Another is a reset-fighters test that fakes a broken knee by editing the joint directly rather than breaking it the way the game does.

I want a leaner suite that keeps the same behavioural coverage. Each check should live in one place and drive the real code paths, so that failures point at real regressions.

Right now the world tests open with a `table_mass` helper. It walks all 21 rows of the body table and sums density times volume for spheres, boxes and capsules, mirroring ODE's formulas. `TotalMassEqualsTableSumByOdeFormulas` checks every record against that sum. `BadTableValuesAreRefusedAndDefaultsKept` reuses the helper to confirm that refused values leave the mass at the builtin table's value. The helper is a second implementation of the mass computation, so it can drift from the real one in either direction. What the bad-values test actually cares about is that the mass does not move.

For that test, I capture `get_player(0)->total_mass` before touching the rows and compare against that captured value at the end. This states "defaults kept" directly and removes the need for `table_mass`. Once the bad-values test no longer needs the helper, I drop both the helper and the standalone mass test. The capture has to happen before the rows are edited so that it reflects the intact default table.

`ResetFightersRestoresHandsStopsAndGrips` currently simulates a dismembered right knee by hand. It sets `joints[R_KNEE].broken`, detaches the hinge and sets a lo stop of -1.8. That skips the real breaking path, so nothing in it checks that `reset_fighters` undoes what breaking really does: the `broken_joints` counter, and whatever breaking does to the geoms' collide bits. A separate rules test, `ResetFightersMendsBrokenJoints`, does use `break_joint` and checks those things. That splits reset coverage across two files.

I prefer to fold the mending checks into the world reset test and delete the rules one, rather than keep two overlapping reset tests. The world test calls `break_joint(0, R_KNEE, JOINT_DISMEMBERED)` and `break_joint(0, L_KNEE, JOINT_FRACTURED)`, which needs the `game/joint_breaks.h` include. Before any change, it records the collide bits of `R_LEG`, the body below the dismembered knee. After `reset_fighters`, it expects three things:
- `broken_joints` is zero;
- `R_LEG`'s collide bits match the recorded value;
- `L_KNEE`'s `dParamLoStop` equals `joints[L_KNEE].lo_stop` again.

The rules test also checked that the elbow hinge reattached to its body, that the joint state returned to `JOINT_INTACT`, and that the score was zero. I need to look at whether the rest of the world test already covers the score and joint state. Explicit hinge reattachment is the one check that may be lost. I am accepting that as a coverage trade-off unless the existing assertions imply it.

The same cleanup runs through other files. The hold-versus-relax collapse test steps 500 frames twice, and I remove it. The frozen toggle-grip test goes, and its `set_grip` refusals move into the no-grip test. The dojo border case shrinks to one "on the border is inside" check inside the network judging test. The match-start tests for equal rules and reset placement go, as do the server bad-index test and the ten-frame turn test. Where a remaining assertion still matters, it moves into a surviving test instead of disappearing.

The tests should pin down that refused table values leave the mass unchanged, and that reset mends breaks made through the real `break_joint` path: the counter, the collide bits and the hinge stops. They should also keep the existing hand-size and grip-joint assertions in the reset test as they are.